Converting Python cells and values to our value types swallows every Python error along the way. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C or an out-of-memory condition during a DataFrame intake or a value conversion therefore silently becomes an empty cell or Null, and the call carries on. Such errors should end the call and propagate unchanged. Ordinary exceptions raised by a value's own methods should still be absorbed as before.

Today `py_value_to_value` is documented never to raise, and interpreter errors during its tests are discarded. The cell conversions and the bulk readers do the same thing: wherever a Python call fails they call `PyErr_Clear()` and fall back to an empty cell, Null, or the per-cell road. `take_error_text` also turns any error in flight into text. The problem is that a BaseException outside Exception, or a MemoryError, is never a property of the value being read, so clearing it hides the user's interrupt or a real resource failure.

I want one shared predicate, `error_is_fatal`, and one helper, `discard_error`, that clears ordinary errors but leaves a fatal one set and throws `mod::ErrorAlreadySet`. Routing every clear site through a single header declaration keeps the rule in one place, which is better than patching each `PyErr_Clear` with its own check. `take_error_text` has to rethrow fatal errors before it fetches the exception. The bulk reader's `checked`, `call_kw`, `BufferView::take` and `open_chunk` all switch over, and the cell-conversion paths probably need the same treatment. Once Python code can run and raise mid-loop, I also copy lists to tuples before iterating, because a `__str__` call may empty the list underneath the loop. Tests should check that a `__float__` raising KeyboardInterrupt or MemoryError propagates, and that a ValueError still yields an empty cell or Null.